A few statements in the course checker are wrapped differently from how our formatter lays them out. They include the choice-count message, the unreadable-file message and the duplicate-meaning warning. The test data rows have the same problem. So every run of the formatter rewrites these spots and adds noise to unrelated work. The source should already match the formatter's output. The program's behaviour and every message text must stay exactly as they are.

The code works, but its layout is not what the formatter produces. In choiceCountFix, the second .arg call is split mid-chain after the opening parenthesis. The catch block that calls unreadableText puts the long literal pair on the same line as the first two arguments, with a hanging indent. In the duplicate-meaning warning, the first .arg is moved onto its own line after the concatenated literal. The formatter wants each of these broken another way: the second .arg starts on a new line, the literal starts its own aligned argument line, and the first .arg sits right after the literal. The test file's data rows drift in the same way.

I am letting the formatter's choice win rather than hand-picking a layout I like better. Any hand-chosen wrapping would just be rewritten again the next time it runs. The only thing I check by hand is that nothing but whitespace moves. The adjacent u"..." pieces must still join into one literal, with the _s suffix only on the last piece. Every argument must stay the same, in the same order. That includes the content and quoted(shownName(name)) pair and the *sameMeaning + 1 line number.

No behaviour changes, so no new test is needed. The existing problems_data and explainsWhatToWrite_data rows should pass untouched once their own whitespace is reflowed. A second run of the formatter over both files should leave them unchanged, and that is the real check.